The job options dialog fills its form from one very long setup routine. That routine fills the drop-down lists, shows an existing job's compression, retention, password, encryption, schedule and name, and sets up the defaults for a new job, all inline and in one block. It is hard to read and review, and a change to one area, such as retention, means scrolling through all the others. I want this loading broken into readable parts by concern. What the user sees when adding or editing a job must stay exactly the same, down to the order in which the click handlers run.

SetupForm currently does everything inside a single lambda passed to libErrorHandler::Trap. It first fills cmbFrequency, cmbDayOfMonth, the two keep-count lists and cmbKeepPeriod inside a nested block, with QSignalBlockers on the frequency and keep-period combos. It then branches on m_bIsNewJob into roughly seventy lines for an existing job, or a shorter run of defaults for a new one. After that come SetupKeyring, the pending-focus reset and SetCurrentPage(0). Nothing is broken. The problem is size and mixing: retention rules, encryption defaults and the time scroller all sit in one place.

I'll cut along the seams the code already has. The list filling becomes its own member. The existing-job branch and the new-job branch become one member each. The existing-job part is still long, so I'll split it again into an archive part and a schedule part. The archive part covers compression, the counted and dated keep lists, keep period, password, encryption, copy style and verify. The schedule part covers start time, frequency, weekday mask, day of month, the one-shot text and vscrTime. The window title, run-count widgets, target directory, incremental choice, file lists and job name stay in the top-level show routine, which calls the two parts in their original order. SetupForm shrinks to calling these and then continuing as before.

I could also merge the two run-count visibility loops into one helper taking a bool, or share the retention setup between new and existing jobs. I won't. Those changes alter the order of calls, and this form relies on order. optCompression_Click runs before the keep lists are enabled and again at the end. chkPasswordProtect_Click runs after the encryption radio is set. The enabled state of the counted and dated lists is set before SelectComboIndex on cmbKeepPeriod, so the retention behaviour carries the job's number over. Moving these bodies verbatim is the only way to be sure nothing shifts.

The signal blockers need care. They used to live in a nested scope that ended before the branch. As locals of the list-filling member, they are released when it returns, which is the same point, so selecting the frequency and keep period still triggers their behaviour afterwards. The job reference in SetupForm is non-const, but the show routines only read from it, so I pass it as a const reference. That assumes accessors like KeepPeriod, Password, Encryption and StartTime are const-qualified. I need to check that, and the compiler will confirm it. Clamping stays as it was: frequency at 0 to 3 after subtracting one, day of month at 0 to 27, the counted index capped at count minus one, and the dated index at 0 when copies are below one.

The class header needs five new private declarations next to SetupForm under the loading section. Nothing else should change. The other dialogs are being split the same way, so this matches their style.

A test should open the form for a new job and for several existing jobs, and check the resulting widget state. For a new job: counted keep of 3, keep period Copies, AES selected, start 03:00. For existing jobs: one keeping 30 days, whose dated list must be the active one with the last entry; one without compression, whose keep lists must both be disabled; one with Traditional encryption but an empty password, which must be offered AES; and one with a weekday mask. The assertions should cover the selected indexes, the enabled flags, the encryption radio and the time scroller value, so that any reordering of the handler calls shows up.